The HTTP client options only describe a libcurl client on Linux. A trusted certificate can only be named by file path, and we say nothing of how it behaves on Windows, where the client runs on WinHTTP. We want the options to also take the certificate as PEM text, and to state plainly what trusting it means on each platform, so that callers and tests know what to expect.

Today the header calls the client libcurl underneath and says that `trusted_cert_path` names a PEM file whose certificates are trusted for `trusted_host` only, with an empty path meaning only the system roots. That wording fits curl, which adds the file's certificates to the roots of that host's connections. WinHTTP takes no roots of a caller's choosing, so the Windows build cannot behave the same way. I am adding a `trusted_cert_pem` field that holds the PEM text itself and replaces the file when it is set. Under Wine the test certificate probably comes from the launcher, and in-memory text is simpler to pass on from there.

For Windows I write the behaviour down as a pin. On a connection to `trusted_host`, the unknown-root and name checks give way, and the server's certificate must match the first PEM certificate byte for byte before the request is sent. The dates are still checked, and other hosts use the system roots alone. The tests should cover three cases. The fake server showing test_cert() is accepted. The new other_cert option, which shows another certificate for the same names, is refused. A host other than `trusted_host` gets no benefit from the pin. I still need to check the implementation code on each platform for this.